The busy-world golden tests only cover uninterrupted runs. Nothing checks that a game saved partway through, while portals are charging and sending and command posts are watching, then loaded into a fresh engine, goes on exactly as the run that was never saved. If the engine keeps any frame-to-frame state outside its saved record, a loaded game quietly drifts from the original. I want coverage showing that, for several save points, the loaded run matches the uninterrupted run call for call and state for state.

Right now the busy-world tests populate a world, step frames and compare the output to a golden file through PlayedBusyWorld, which prints the logged calls plus WorldState. Nothing saves and reloads midway. EngineWorld already has LoadSavedGame, which takes another EngineWorld, so I can build the comparison entirely in memory. I don't need another golden file, because the reference is the uninterrupted run itself.

The catch is object handles. A load renumbers them, so a raw WorldState comparison would fail even when behaviour is identical. I'll add a helper that installs the qxs hooks on the world and records where the log currently ends. It then steps the frames and prints only the events logged after that point, as frame and call name. After that it prints each WorldState line with the leading token dropped (probably the handle) and everything from " command " onward cut off, since that part likely refers to other objects by handle. This is weaker than a full comparison, because cross-object references go unchecked, but it gets rid of the false mismatches. I'll still check what qxs::Install does when it runs twice on the same world.

I'll save at frames 1, 7 and 30 so the test catches state that is set up early and also state from portals partway through a charge. Both runs then play 40 more frames. The failure message names the save frame. I'll also check that Populate with kFull and LoadSharedData are what the busy runs use, so the setup matches the other tests.